Clearing the DXF output folder runs its own inside-the-folder check. That check only normalises paths as text and never resolves links. The nesting code also keeps private copies of line splitting, trimming and finite-number parsing. I want one shared set of helpers used everywhere. The shared folder-containment check must also work for removals: when a run lists a link, the link itself is deleted wherever it points, but the folders above it must really lie inside the output folder.

Today the files header offers SplitLines, ParseNumber and IsInsideFolder. IsInsideFolder runs weakly_canonical on the whole path, so a link in the last name gets followed. For a read that is right. For a deletion it is wrong: a link in the output folder that points outside would be refused, even though removing it only removes the link. The DXF clearing code has its own Inside, which uses absolute plus lexically_normal and a fast text-prefix path, and it never resolves links in the parent folders at all. Meanwhile the nesting file defines its own NextLine, TrimView/Trim and a ParseNumber wrapper that rejects non-finite values.

I'll move NextLine into the shared code and have SplitLines use it, so both split lines the same way. I'll also add ParseFiniteNumber and a Trim that returns a view with a configurable set of characters. IsInsideFolder gets a TLastName argument that defaults to Followed, so existing callers keep their behaviour. With Kept, it canonicalises the parent and then appends the raw last name. That handles the case where the last name is ".", "..", or empty after a trailing "/": those name a folder at or above the parent, so they must be resolved as a whole. After this, Inside becomes a one-liner, and the nesting file drops its copies; its group parsing probably moves into a shared DXF entities header. Tests should pin down several cases. A link inside that points outside is accepted with Kept and refused with Followed. A parent that is a link escaping the folder is refused. "dir/.." is refused. Trim returns empty for all-blank text. ParseFiniteNumber rejects "inf" and "nan". NextLine strips a "\r" before "\n" and handles a final line with no newline.